When a logout or a kill reaches the client during start-up, while it waits on the server, nothing happens until that download ends, however long that takes. A message box shown during start-up also stays open. Such a signal should end the client promptly in every phase: the download in flight should be given up, any start-up dialog should close, and the main window's unload handlers should still run with nothing saved. This matters because a session end should not be held up by a slow or silent server.

Today the socket notifier's handler records terminationRequested and calls QCoreApplication::quit(). Before the main loop runs, that quit() does nothing, so a signal read during start-up ends nothing. Start-up waiting for the server keeps waiting in EventGate::waitUntil until the response arrives, and only then does main() see terminationRequested, call Unload and return 0. The same holds for any procedure later waiting on a download. The real cause is that nothing stops the download itself.

So the handler should also tell the application to stop the network work. I plan to give brisma::Application a terminate() that cancels the HTTP service, which probably makes the pending wait's done() become true so waitUntil returns on its own. The handler then needs to know whether the main loop is running. If it is, quit() as now, and aboutToQuit runs Unload. If it is not, QCoreApplication::exit(0) ends whatever loop start-up is running itself, such as a message box, and start-up stops there. I set mainLoopRunning just before QApplication::exec(). The handler needs a reference to the application, so quitOnTerminationSignals takes it, and the lambda captures it by reference. That is fine because the notifier only fires while main runs an event loop, and every such loop ends before app is destroyed, even though qapp's notifier outlives app. One catch: exit(0) would also end the nested QEventLoop that waitUntil uses, making it spin. So I would replace that loop with processEvents(WaitForMoreEvents), woken by an empty queued call, and drop the QPointer.

Tests should pin down three things. A termination signal while start-up waits on an unanswered request ends the process promptly, with Unload run once and no save. A signal while a start-up message box is open closes it and ends start-up. In the main loop the old path still holds.